The SQL console is moving to run under its own limited database account, configured through a console user setting, and not the full application login. The user table now stores each user's real first password, so the console should not be able to reach it. The console tests still edit the user table under the full login, so they no longer test what the console really does. The tests should set up the console's account first and then exercise query, in-grid edit, execute and the edit refusals on ordinary data tables the console may touch.

Today consoleQueryEditExecute seeds two rows into userinfo and queries them, excluding '1001'. It edits a name and a key in the grid, saves with 修改, checks the "deleted meanwhile" case, runs an update with 执行, and finally checks that a bad column reports the database's own error. The refusal test runs five queries against userinfo and hyklx: a join, two tables, no key shown, a table without a key, and a computed column. It checks that 修改 refuses them and that both tables stay unchanged. All of this runs on the test database's normal connection, with no console account at all.

That no longer matches the application. users::insert now takes a first password and hashes it, so userinfo holds real credentials, and the console is meant to connect as the user named by the console/user setting (read through consoleUser()). That account is probably granted only the data tables, not userinfo. If the tests keep using userinfo under the full login, they pass while the real console would be refused. So each console test should first create the console's role with consolerole::setUp, fail with its reason through QVERIFY2 if that does not work, and then move to a table the role is meant to reach.

I'll use splb_info (lbno, lbmc) for the keyed table, because it has a simple text key like userid had. A view or a copy table made just for the test would stop the test from showing that a real business table is reachable, so I won't do that. hyklx stays as the keyless table in the refusal data. That means the role has to cover it too, and I still need to check that.

Some numbers and details change with the table. splb_info probably starts empty in the test database, so the query needs no exclusion and returns exactly the two seeded rows. After renaming key '2' to '3' the table still holds two rows, not three as with userinfo. The ghost edit deletes lbno '1' and then checks that nothing named 幽灵 appears. The refusal test used to insert a server row; that row served no purpose I can find for these queries, so I'll drop it and seed one splb_info row instead. The before/after snapshot then reads lbmc and hyklx. The five refusal cases keep their shapes, with lbno/lbmc in place of userid/usermc.

I'll also assert that no message was shown right after the first 查询. If the role lacks a grant, the failure will then show the database's own refusal text instead of a confusing row count of zero. The later steps already check messages after 修改 and 执行.

The tests should pin down these behaviours under the console role. A keyed one-table query can be edited, and the edit is written to the row that was shown, including a key change. 修改 with nothing edited only reports that. A row deleted meanwhile is not reported as saved. 执行 says nothing on success. Errors come back in the database's words. Every case the console cannot key is refused without touching either table. A check that the role is actually refused on userinfo would be a good further test, but it belongs in the role's own tests.